Saving a settings panel that changes several keys rewrites the settings file once per key: each key means reading the whole file, rewriting it and replacing it again. Saving a group of keys should replace the file once, applying them in the order given. The result must match today's single-key write. Each key's first line in the "配置" section is updated, or the key is added at the end of that section (the section is created if missing). Every other line, comment and section stays as it was. The output still uses CR LF line ends.

Right now SettingsFile::Parse keeps only the first raw value per key inside the section. It discards everything else, so a SettingsFile cannot write itself back out. That is why SettingsStore::WriteValue does its own editing. It decodes the GB18030 bytes, walks the text line by line with its own TrimBlanks and SameAsciiFolded helpers, swaps in the key's first line or appends at the end of the section, and replaces the file atomically. It handles one key per call, so a panel saving many keys repeats the whole read, rewrite and replace for each one. It also keeps a second copy of the section and key rules.

I'd rather make SettingsFile the one place that knows the format. Stacking a multi-key variant on the string-rewriting loop would mean keeping that loop's finishSection and written flags correct for several keys at once. Instead, Parse will keep every line in lines_. Each key's entry becomes the key plus the index of its first line, instead of a copied value. Value and Has both go through a single Find, and the stored value is read from the line after the first '='. That is sound because entries are only recorded for lines containing '='. I'll also track sectionEnd_: one past the last line seen while inside the section, including blank or comment lines, or npos when the section never appears.

SetValue then follows the old rules. If the key exists, its line becomes key=encoded value, written with the caller's spelling of the key, as before. If not, the line is inserted at sectionEnd_. When the section is missing, a "[配置]" header is first appended at the end. Any entry at or after the insertion point has its index bumped, and sectionEnd_ moves past the new line, so a second new key lands after the first. ToText joins the lines with CR LF. SameKey stays ASCII case-folding; I'm only pulling the fold into a lambda. SectionName takes over the bracket parsing so Parse reads more simply.

There are edge cases. A repeated section header puts new keys after the last run of the section, while lookups still cover every run. Duplicate keys keep only the first line as the live one, and later duplicates are left untouched. Parse strips a trailing '\r' before trimming, which covers what TrimBlanks did with '\r'. Trim's exact set of characters probably matches the old helper, but it still needs a look. A file whose final line has no newline will gain one, since every line is written with CR LF. That matches the old output.

Outside this file, WriteValue becomes a call with a single pair. The new multi-key call loads the file through SettingsFile::Load, applies each pair in order, and should write ToText converted back to GB18030 with one atomic replace. How Load treats a missing or unreadable file needs checking, so the result is an empty file rather than an error. The old helpers in the store can go. The header's <utility> include moves to the store header along with <vector>, and any other user of the old pair-based entries_ needs a look.

Tests should check the following. Replacing an existing key changes only its first line, whatever its case. A new key goes after the last line of the section and before the next header. A missing section gets appended with the key. Lines outside the section come back unchanged. Several keys in one call, such as an insert followed by replacing a key positioned after it, land on the right lines. Value returns the new value after SetValue, and ToText ends every line with CR LF.